A window with the `frameless` attribute set to true has no native border, so users cannot resize it by dragging its edges. Frameless windows should be resizable from their edges like framed ones. They should offer no edges to drag while maximised, since a maximised window cannot be resized that way.

Today `Window::ApplyAttribute` handles `frameless` by toggling `Qt::FramelessWindowHint` on the `WindowView` and nothing else. `AdjustLayout` only sizes the client element's view to `view_->rect()` and calls `client_->AdjustLayout()`. Once the hint is set, nothing in the window offers resize handles. I give the window a `WindowEdges` object, held as a `unique_ptr` and built on `view_` in the constructor. Its grips are child widgets of the view, so they go away with it. Because the grips live in the view, I don't need to reimplement hit-testing in the client element or in `paintEvent`.

The grips have to be refreshed whenever their placement or visibility could change. That happens when `frameless` flips, on every resize through `AdjustLayout`, and on maximise or restore. A state change may not produce a resize, so `WindowView` gets a `changeEvent` override. On `QEvent::WindowStateChange` it calls `AdjustLayout` and then forwards to `QWidget::changeEvent`. A test should check that grips appear only while frameless and not maximised, and that they follow the edges after a resize.